The saved copies of the profile list that are kept for recovery sit side by side in a vector. profDataNew is packed to the wire layout, so most entries end up at odd addresses, and reading their words there is undefined behaviour. Comparing the base list against those copies should be well defined on every platform.

Right now ListState keeps its records as a plain std::vector<profDataNew>. Because profDataNew is packed to the wire layout, its size probably isn't a multiple of a word, so from the second entry on most elements start at unaligned addresses. onlyThisChangeTouched takes pointers to before_.records[slot] and meant_.records[slot] and passes them to mixOf, which reads their fields. That read is undefined wherever the address is odd. I don't want to unpack the struct, because it mirrors the wire format. Instead I'll wrap each kept record in a small KeptProfile with alignas(alignof(std::uint32_t)). That pads every element in the vector up to an aligned boundary.

KeptProfile converts implicitly from profDataNew and back to a const reference, so code that pushes records or reads them by value probably still compiles. Taking an address is different, so in this function I spell out .record explicitly. I still need to check every other use of ListState::records. A test should fill lists of several records and check that each kept record's address is aligned, and that onlyThisChangeTouched gives the same result as before.